This header still uses old-style nested namespace blocks, and the const query methods on stream_clock let callers drop their results without any warning. Bring the header up to modern C++ style (C++17) so it matches the rest of the codebase and so discarded results get flagged.

Right now the header opens gr and then rsid as two separate namespace blocks and closes them with two braces and two comments. stream_clock exposes known(), which reports whether any stamps are held, and utc(sample, rate), which formats an ISO 8601 UTC string. Both are pure queries with no side effects, so calling either one and ignoring what it returns is always a mistake. That is why they should carry [[nodiscard]]. The mutating members stamp and forget_before return void, so they stay as they are.

I'll merge the namespaces into a single gr::rsid block, opened and closed once. The qualified names stay the same, so detector_free, stream_clock and report_dict are unaffected and callers need no changes. Two things still need a look. First, the build has to target C++17 or later, because both features depend on it. Second, any existing call that throws away known() or utc() would now produce a warning, and -Werror would turn that into a build failure. A clean compile of the module and its tests is the right check here. No behaviour changes.